When QuorvanUpdater --restart runs and QuorvanForms is still open, for example with a forms manager or the HTTP console up after its main window has closed, the updater gives up after a fixed wait. It should keep waiting for as long as QuorvanForms runs. The user should see that it is waiting and be able to cancel, and nothing should be started after a cancel.

Right now WaitForEnd takes a snapshot of pids, made up of FindProcesses plus the parent when the parent runs the program. It polls RunsProgram on each pid every 100 ms until a deadline set from timeoutMs. The updater's main sets that deadline from QUORVAN_UPDATER_WAIT_MS, which defaults to 60 s. Two things are wrong with this. A fixed timeout does not fit a program that may stay open for a long time. A pid snapshot also misses any copy started after the snapshot was taken, including one started while the notice is open.

I am replacing WaitForEnd with AnyRunning(programPath), which simply asks FindProcesses again each time. The waiting itself moves into a window that calls this check, so the chrono and thread includes are no longer needed. The header comment and the file comment have to change to match.

The main loop calls the check again after the notice closes. This is the edge case where the program was started again while the notice was up. Cancel returns exit code 3. One thing I need to confirm: FindProcesses already leaves out this process.

A test should pin down that AnyRunning is true while a process runs the path, and false once it has ended.